Tree views draw only text. Nodes have no way to carry a picture, and the view cannot be tied to an image list, so forms that want icons beside their nodes (folders, records, states) show plain text instead. The print-direct report also cannot put node pictures beside the node text. A tree view should take an image list, and each node should name one picture to show normally and another to show while it is selected. Pictures must follow later changes to the nodes or the list, and must go away cleanly when the list is freed.

Right now TTreeView mirrors each TTreeNode into a QTreeWidgetItem through MakeItem and keeps the pairs in FItemOf. It reacts to the TTreeNodes change kinds in NodesChanged: text, data, expansion, selection and reset. Nothing about pictures exists. The nodes have no image indices, the view holds no image list, and the items never get an icon. The model side needs ImageIndex and SelectedIndex on TTreeNode, both defaulting to -1. Their setters have to raise a new change kind, tncImage, so the view hears about them the way it hears about text. Assign should copy both indices too.

On the view I'll store a TCustomImageList pointer and expose Images and SetImages. Qt's QIcon already supports per-mode pixmaps, so I can build one icon for each item: the normal picture under QIcon::Normal and the selected one under QIcon::Selected. When there is no selected picture, the normal one is added for Selected as well. That way a node with only ImageIndex doesn't lose its picture when clicked. I could instead swap icons by hand in the tncSelected handler. Letting Qt pick by mode avoids tracking the previous selection and stays correct however selection moves. An index that is negative or not below the list's Count yields a null pixmap, so that node gets no picture.

The list can change or die after it is assigned. I'll give the view a TChangeLink whose OnChange refreshes every item's icon. SetImages unregisters from the old list and registers with the new one. The view also uses FreeNotification, and overrides Notification to clear FImages on opRemove and redraw without icons. The destructor must unregister the link before deleting it, because otherwise the list keeps a dangling link. SetImages also sets the tree's iconSize from the list's Width and Height so pictures draw at their real size. Items created later go through MakeItem, so MakeItem applies the icon when a list is present. The list may be set before or after the nodes exist. I also need to forward-declare TChangeLink in the header.

The printing code in the other form can then read TreeView->Images() and the node's ImageIndex to draw the picture before the text. That lives elsewhere and only depends on these accessors existing.

A test should build a two-colour image list and add a plain node and a pictured node before assigning the list. It should check by grabbing the viewport that the plain row has no colour and the pictured row shows the normal picture. After selecting the node it should show the selected picture. Setting both indices out of range should leave no picture. A node added afterwards should pick up its picture, and deleting the list should null Images() and clear the drawn icons.